The golden-page layout test covers every printout and certificate except the planning printout (the "planung" form printed with "--all"). That printout is therefore unguarded against layout regressions. It should be pinned like the others. Because it shows the day it was printed, its golden comparison must not break from one day to the next.

Right now the test walks kGoldenPages and runs the tool's "print" command for each entry with "--yes", a sample file and a listing path. It reads the listing back with readText and compares it to the stored golden file, or writes that file when in writing mode. Planung is simply missing from the table. Adding it as "--form planung --all" is the easy part. The catch is that this printout probably stamps the current date, so a golden file recorded today would fail tomorrow.

I'd rather not add a date-pinning option to the tool just for tests. Instead I'll normalise the listing in the test: replace today's date, formatted "dd.MM.yyyy", with the placeholder "TT.MM.JJJJ" before comparing or writing. Doing this on every page is harmless, because pages without a date are unaffected. It also keeps writing mode producing stable golden files. A run that straddles midnight could still mismatch, which I accept. Any other page that happens to contain today's date as data would get masked too; that seems unlikely. The planung golden file itself still has to be generated.